The reminder window tests reach into the window's internals. They set the category combo box and then call the change handler themselves, and they call the agenda method directly. That is not how a user drives the window. The tests should act the way a user does: pick the category from the list, and see the agenda arrive when the window is shown. Then they check the real behaviour and stay valid when the window's internals change.

Right now the fixture's filter helper looks up ComboBox1, sets its current index with findText, and then calls w->ComboBox1Change() itself. If the window stopped connecting the combo's signal to that handler, the test would still pass. Also, a missing category gives an index of -1 and the test carries on without noticing. The category filter test also calls w->ShowAgenda() by hand, although the agenda is really produced on the first showing of the window.

I'll route filter through a shared choose helper in the UI test header. It finds the text, asserts the index is at least 0, sets the current index, and emits activated. That is the signal a click or key produces, so the window's own wiring gets exercised. Other fixtures are moving the same way, away from reaching into the window, for example using t.tasks.table() instead of w->table(). In the test I'll replace ShowAgenda with the fixture's show(). It should still pin down exactly two messages: the alert and the agenda, each listing only "Work call".